When a sale is cancelled with IMPEXCVENDSN set to "S", the cancellation document owed to the company is kept with its token before the cancel is sent. Today each screen decides for itself when to drop that kept document again after the write fails. This screen, the product placeholder and the till closing each do it their own way. The handling should live in one shared place, so that a cancel known not to have gone through never leaves a stale document due at the next start, while an unknown outcome still keeps it.

Right now salvar() sets envio.aoEnviar to a lambda. It builds the map with EMPRESA and PEDIDO, notes the token under kCancelamentoToken, keeps the step with PassosDevidos::Guardar, and stores the token in a local `devido`. Then, in the DbError catch, it calls Remover when the error is not incerto() and devido is not empty. TFCadProd does the same job with a qScopeGuard and an `incerto` flag. The till closing does it through FechamentoRelatorioDevidoRemover. Three copies of the same keep-then-remove logic will drift apart.

I'm putting it into PassosDevidos::Levar. It wraps any existing aoEnviar and keeps the step. It also records in a shared_ptr what was kept, because the envio may be copied. It hooks aoNaoGravar to remove the step and then chains any earlier handler. That way Db::Gravar, which knows the write was not recorded, does the removal instead of each caller inspecting incerto(). Here the catch keeps only its recusada/other handling, and no token variable is needed. A test should pin down three cases. A known failure removes the kept cancel step. An uncertain failure keeps it. With IMPEXCVENDSN not "S", nothing is kept or removed.